The route lookup for a probe flow always claims the packets are UDP and always sends source and destination ports. Probes can now also go out as TCP or as ICMPv6 Echo. A route query for those should describe the real protocol, with ports only where the protocol has them, so that policy rules that match on protocol or port pick the table the kernel really uses.

Right now route_request fills RTA_IP_PROTO from a local constant set to IPPROTO_UDP. It also always adds RTA_SPORT and RTA_DPORT, taken from the sin6_port of the local and peer addresses. That was fine while every probe was UDP. With TCP and Echo probes, a policy rule keyed on ipproto or on a port range could send the lookup to a different table than the probes' real packets reach. I will give probe_flow a protocol field, default UDP, and a ports flag, default true. Then existing callers keep the current request. The request copies the protocol from the flow and sends the two port attributes only when ports is set.

For ICMPv6 Echo I think the sin6_port fields probably hold something that is not a port, perhaps the identifier. In that case the caller should clear ports, because passing that value as a port could wrongly match a port rule. For TCP, ports stay set. The code that builds probe_flow for each method still needs a look, to set both fields. A test should check that RTA_IP_PROTO carries the flow's protocol, and that the port attributes are missing exactly when ports is false.